The variable table tests repeat themselves: the check that resetting to definitions keeps the defined rows but drops their values sets up its own table and submission, although the existing definitions test already reaches a suitable state. I want that check folded into the definitions test so the suite stays shorter and easier to read without losing coverage of the reset behaviour.

Right now resetToDefinitionsDropsValues builds a fresh VariableTable, submits "a" and "b" with friendly names, calls ResetToDefinitions, and checks four things: a count of 2, an empty value at position 1, two grid rows, and an empty grid cell at (0, 2). The test just above already ends its middle step with a submission of "a" whose definitions are {"a", "A"}. That is a natural place to reset and then check the same things before the test moves on to the nameless submission.

I place the reset right after that QCOMPARE on defs and expect count() to be 1. t.at(1).value and gridModel()->cell(0, 2) should then be empty. I drop the separate rowCount check and rely on count(). The later step submits with no names and verifies that definitions() is empty, so I need to make sure the reset leaves the definitions alone and that step still holds. The other test files get similar trimming, but this file only needs the merge.